The search, and the reads of the Items and IOC lists, run on the frame loop and block the window while they work. They should run off the frame loop like the console-program jobs already do. The window should then notice when a result has arrived and draw a full frame to take it. Otherwise it only turns spinners, so that a large database no longer freezes the interface.

The channel helper can poll a receiver with try_receive, which consumes the message, and take_outcome wraps that: it drops the receiver and clears a `running` flag once something arrives. Two things are missing for the new off-loop reads and search. First, the frame model has to ask whether an outcome is waiting without taking it, so that it can pick a full frame over a spinner-only animation frame. Polling would consume the message before the code that handles it runs. So I am adding a const has_message that does the zero-second wait_for check, and try_receive will reuse it. Second, the search and list-read receivers have no `running` bool, since the receiver's presence already says the work is in flight. So I am splitting take_outcome into take_message, which only takes the message and resets the receiver, and keeping take_outcome as a thin wrapper that also clears `running`. This leaves the existing job callers unchanged.

A disconnected sender still counts as ready, so has_message is true for it as well, and take_message hands back Disconnected. Tests should pin down three things. has_message stays false until a send or a sender drop and does not consume the message. take_message resets the receiver only once something has come. take_outcome still clears running.